Pages that fill their tables by script after the load event get captured too early, with missing or empty rows. The run should wait briefly for such a page to finish fetching and stop changing before capturing it, with a limit the user can set on the command line and in a job file. Setting the limit to 0 should keep today's capture-at-load behaviour.

Today a run captures a page as soon as it counts as loaded. Beside the run's --timeout, the knob is --page-timeout, which treats a page as failed after some seconds, and its help text says "not loaded after S seconds". Pages whose rows arrive by later requests are captured before the rows exist. I want a settle wait. A loaded page that is still fetching, or that lacks the requested table, gets captured once it has had 0.5 s with no request outstanding and no table change, or after the limit as it stands. I am also rewording --page-timeout to "no progress for S seconds", which is how the timeout is meant to behave alongside this. I add a --settle option parsed with the existing number() helper, bounded from 0 to capture::kMaxSettleSeconds, because the milliseconds have to fit the timer's int.

The value has to flow through RunOptions into RunTimings.settleLimitMs, through the Job JSON field "settle" in both directions, and into the window's run through setSettleLimit. The default comes from kDefaultSettleLimitMs. Tests should pin the default of 10, that 0 is accepted, that -1 and 3000000 are refused with the usual message, and that a bad or string "settle" in a job file is refused with the field named.